Writing a bar row to its per-symbol file costs more than the row itself. Opening a bar file asks the file system for its size even when the file is being rewritten from scratch, the stream allocates its own buffer for what is usually a single row, and every row is formatted through the C library's general printf. With many symbols, this overhead adds up. Bar output should get cheaper while the bytes written stay exactly the same.

Today the BarFile constructor opens the file and, whenever that succeeds, sets startLength_ from platform::FileSize, even when not appending. The FILE stream keeps default buffering, so the first write allocates a buffer, probably sized by querying the file system. For a file that gets one row, both the query and the buffer are wasted. I will return early when file_ is null, turn buffering off with setvbuf(_IONBF), and only measure the size when append is true. Otherwise startLength_ is 0, which assumes the non-append mode truncates; I still need to confirm that. Unbuffered output only pays off if each row reaches the file in one write, so I need to check that the destructor and any other writer flush the whole assembled text at once rather than in many small fwrites.

AppendFormat moves from vsnprintf to FormatPrintf from base/printf_format.h. That function handles the common conversions itself and hands anything else back to vsnprintf. The two-pass path for rows of 512 bytes or more relies on the return value being the full length even when the text is cut off. FormatPrintf's Output keeps counting bytes past its capacity, so that still holds. Tests should check that the output matches vsnprintf byte for byte for the row formats in use: negative numbers with zero padding, left-justified strings, %lld, and fixed precision. Tests should also cover a row longer than the stack buffer, and startLength_ for both a fresh file and an appended one.